When a cashier holds two slips within the same second, the held-slip list on this counter merges them into one entry. Recalling that entry brings back the lines of both slips together. Held slips are keyed only by the moment they were held, and that moment is stored to whole seconds. Each hold should stay its own slip: it should be listed on its own and recalled on its own with only its own lines. Lines held before this fix should keep behaving as they do now, one slip per moment.

Today the held-slip dialog reads the selected row's fssj in two places. showLines reads it with an empty check only, and btnRecallClick also checks recNo and builds a HeldSlip field by field. The lines query then binds only ":a" to that moment. The slip module is gaining a gdid per hold, taken as max+1 inside the hold transaction. Its list statement groups by coalesce(gdid,0), and its lines statement now filters on both ":a" and ":g". So this dialog must bind ":g" too, or the lines query is missing a parameter.

I'll pull the row-to-HeldSlip reading into one selected() helper that fills fssj, gdid, cxyname, jgcl and card. gdid comes back as a string from the dataset, so I convert it with toLongLong. If nothing is selected, the helper returns a default HeldSlip with an empty fssj and gdid 0. showLines and btnRecallClick both use it, so the two can't drift apart again. btnRecallClick keeps its own empty/recNo guard and its early return. showLines inherits the recNo check as well, which it didn't have before. Old rows have a null gdid, and coalesce in SQL maps them to 0, which matches the default. Legacy slips therefore still group and recall per moment.

A test should hold twice in one second and then check two things: the list shows two slips, and recalling each brings back only its own lines and prices. The new multi-counter test does roughly this. I should still check whether anything else calls heldLines with a plain fssj string, since its signature now takes a HeldSlip.